A skin file can be small on disk and still unpack to many megabytes, because its members are compressed. Today that leads to large allocations while the file is loaded. One way is a bitmap that is padded with zeros well past what its header says it uses. Another is an extra member that no key of the skin's INI names. Loading should cost about what the skin itself needs. The padded bitmap should be refused as damaged, with the usual message, and the current skin kept. The unnamed member should not be unpacked at all, and the skin should still load.

The loader already caps the whole file at MaxSkinFileSize, which is 32 MiB, and it caps bitmap sides and pixel counts before decoding. Those checks look at bitmap headers, though, not at how many bytes a compressed member expands to. A member of 16 MiB of zeros packs to far under 1 MiB, so the size cap never fires, and the reader probably unpacks the whole member before anything looks at it. The pixel limits are moving onto TSkinReader. That suggests the reader itself will judge a bitmap member against its header and allow a small slack (MemberSlack). It will also accept the set of names the INI text asks for, and unpack only those members. On the loader side, bitmapsNamedBy collects every ".bmp" value under any key, so a superset of names costs nothing.

I want to pin this down from the loader's side, in this suite, using the shipped skin. There are two rows. In the first, top.bmp is padded to 16 MiB. The load must fail, SkinName must stay at the built-in "Pastelmoirine", and exactly one box must appear. Its text must be the damaged-or-unreadable message with the path. In the second, a 16 MiB "extra.bmp" is appended. That load must succeed and show "Pastel ciel" with no box. In both rows the generated file must stay under 1 MiB, so the test really is about compression and not raw size.

The main assertion is that AllocationProbe sees no single allocation of 2 MiB or more while setSkinFile runs. The file buffer alone is about one megabyte, so 2 MiB leaves room for that and still catches an unpacked member. Under the address sanitizer the probe cannot see allocations, so the test is skipped there. The reader-level tests in the other suite cover the slack boundary precisely.